The helper that moves a whole buffer through read or write is harder to follow than it should be. It takes the system calls as function pointers and uses a conditional cast to serve both the const and non-const cases. That ties the build to the exact declared types of read and write. I want the helper simpler and less fragile, while callers keep the same write_all/read_all interface and identical behaviour on short transfers, signals, end of file and errors.

Today transfer_all is a template over a Byte type (void or const void). It takes a function pointer with signature ssize_t(int, Byte*, size_t) and turns the data pointer into a byte pointer through reinterpret_cast with std::conditional_t and std::is_const_v. It then advances that pointer and shrinks length after each call. write_all and read_all instantiate it by passing write and read directly. This works only while those library functions have exactly the pointer type the template expects. Headers can declare them in ways that don't match, for example with extra qualifiers or wrappers, so this is probably the fragile part. The type-trait juggling also exists only to get const right, which obscures a simple loop.

I'd rather have transfer_all take only the total length and a callable step(done) that performs one read or write starting at offset done. It keeps a done counter until it reaches length. write_all and read_all each pass a lambda that calls write or read with data + done and length - done. The lambdas keep the real uint8_t pointer types, so no casts or traits are needed, and <type_traits> can go. The semantics must stay the same: a negative return with errno EINTR retries, zero or any other negative return yields false, and length 0 returns true without a call. The public signatures don't change, so callers need no edits. A test should pin down short writes and reads through a pipe, EOF giving false, and a transfer interrupted by a signal still completing.